When the pinion speed or pitch diameter box holds something that is not a whole number, such as "1,8", "1,", "4,5", "5 in" or "1e400", the Kv box and the velocity and speed limits beside it are left as they were. A Kv worked earlier, or from the first digits typed, then stands next to a box that holds no number; "1,8 rpm" once gave the Kv of 1 rpm. While such a slip is in the box, the Kv and both limits should be emptied. Inputs that are merely missing or out of range (empty, zero, negative) should still leave the Kv alone. When no quality is chosen, the Kv was typed by hand and must never be touched.

Today `dynamicFactor` gives a `KvOutcome` whose `kv` is `std::nullopt` for every bad input, which I read as "leave the box as it is". That covers "0", "-5", "" and "-1", where there is nothing to work. It also covers real slips like "1,8" or "5 in", and there leaving the box alone is wrong: whatever Kv was there stays, now worked from a number the box no longer holds. I want to split the two. Missing or out-of-range inputs, and the case where both values are "1e308", keep returning `nullopt` with empty limit strings. A value that is not a number returns `kv` as an empty string, so the caller clears the box, and the two limits come back empty as well. I put "1e400" in the second group, since it overflows and so is no number at all. I also add "1," as a case, because a trailing comma must not pass as 1. When no quality is chosen (indices -1), the Kv was typed and not worked from the speed, so even "1,8" must return nothing in all three fields.

The same rule probably applies to the other values worked from the Set Inputs boxes, such as Ch, the cycles and Km. Once those are emptied, the commit and tab checks have to name the Set Inputs box that holds the slip, not the boxes it emptied. The tests here pin down which inputs give "" and which give `nullopt`, and that the no-quality case stays untouched.